Setting a row's position texts in the satellite catalogue goes through the list's ordinary writable row access. That probably writes out any texts still owed from an earlier step, only to overwrite them at once, and this happens at every chain start. I want a direct way to set a row's texts that drops any unwritten step for that row. Rows that share one copy of their texts must keep their own values, and a later step must still win.

Today `SatelliteCatalogue::setPositionTexts` assigns through `state_.posList[row] = texts`. I expect the writable `operator[]` first turns a pending point from `setPoint` into formatted texts and unshares the row, and only then does the assignment replace all of it. So the formatting is wasted. It is wasted on every start in `drawAndRequestNext`. I could make `operator[]` lazier, but a writable row reference cannot know it is about to be overwritten whole. A dedicated `setTexts(row, texts)` on `PositionList` can know that. It clears the point's `pending` flag and decrements `pending_` so the count stays right. It writes into the held `Texts` when that row is its sole owner (use_count 1), and otherwise gives the row a fresh shared copy so that rows set together keep what they had. Alongside this, the chain start keeps the three numbers via `setPosition` whenever the start point holds its three numbers and the step's formatting would give the same texts, and falls back to `setPositionTexts` otherwise.

The tests should pin down four things. After `setPoint` and then `setTexts`, `unwrittenPoint(row)` is null and reading the row gives the set texts. A later `setPoint` still shows as the step's texts. And on a row that shares its texts, `setTexts` changes only that row while its neighbour keeps "1","1","1".